Scripts are written without warning when AviSynth will refuse a join, for example when frame sizes differ between segments. The script paths also always assume AviSynth runs on the same machine, so running it under Wine or from another folder layout breaks. The user wants to be told about bad joins before writing. They want to choose Wine-style or mapped folder paths, and have them honoured when reopening a script. They also want to move a segment's start to the previous or next key frame from the keyboard or the panel menu.

Today MainWindow writes a script as soon as scriptRefusal finds nothing. This happens both in generateCommand and in writeBeforeClose. generateAvs receives only the plan, the path and the view, so file names go out exactly as the local file system has them. I will add an acceptJoinProblems check right after the refusal check in both places. It returns false when the preflight finds joins AviSynth refuses and the user declines to write anyway. The same problems also go into the log after the listing as "warning: " lines. Tests that read the listing now have to filter those lines out, and one test should pin the "Frame sizes don't match" warning for clips of different sizes.

For paths, I keep the Wine check box and the FROM=TO mapping list in a ScriptPathSettings object owned by the window, stored in the settings, rather than putting them into the plan. writeScript passes its pathMap to generateAvs. openScriptFile maps paths back through fromScript, so a round trip gives the local names again. Snapping gets two actions, plus a handler for SegmentPanel::snapRequested that goes through snapCommand. buildScriptControls runs in the constructor after buildActions. It is a separate source file so that MainWindow's main file stays small.